In the built deep-sky catalog, some NGC or IC numbers point to two different places. The source gives lettered objects such as NGC 4486A, which sits beside M 87, the plain number 4486, so a search for "NGC 4486" can land on the wrong object. Each NGC and IC number should name one object only, and a duplicate listing should lie at the same spot, within 1'. That way, typing NGC 4486 finds M 87.

The source data tags some lettered NGC/IC objects with the bare number, and it does not record the letter. A later object can then hold an earlier object's number while sitting somewhere else. The build needs to keep the first holder. Any later object carrying the same NGC or IC number but lying more than 1' away should lose that number. It should still be kept as catalogued, so it doesn't vanish from the chart. Real duplicates that sit within 1' can keep the number. I'll pin this down with a test against the built catalog.

The test walks every object, reads its primary ids through getPrimaryIds, and keeps only NGC and IC codes (id >> 24). It remembers the first object seen for each id. For any repeat, it measures the separation: RA difference wrapped with std::remainder over 2π and scaled by cos(dec), combined with the dec difference using hypot. Anything over 1 arcminute counts as "elsewhere", and the count must be zero. This needs <cmath>. A flat-sky approximation is good enough at 1' scales. As a concrete anchor, findByDesignation("NGC 4486") must return a position at dec about 12.391° (SIMBAD +12 23 28), within 0.01°. That checks we land on M 87 itself rather than on NGC 4486A.